Saving edited rows has several gaps. After an upgrade changes a database's tables or triggers, saves keep running the old trigger code, even for triggers on other tables that the saved table's triggers write to. A time or moment that another program stored with sub-millisecond digits makes every later save of that row report a false conflict. Deleting a row does not notice a blob changed elsewhere. A user's password, kept in a table of its own, cannot be saved so that it commits or fails together with the row.

Right now apply keeps its statements prepared on the connection. dropStaleStatements hashes the saved table's record format and its triggers, compares that with m_keptStructure, and drops the kept statements when they differ. That isn't enough. The attachment keeps running the trigger bodies it has already loaded, even in statements prepared again. So when a saved table's trigger writes another table whose trigger an upgrade replaced, the old body still runs. The only real cure is a new attachment. I'm moving the check to the connection: it records the whole database's structure when it attaches, and apply asks structureChangedSinceAttach and calls renewAttachment before saving. The per-table check and m_keptStructure go away.

rowCheck compares every non-blob column with "=". Our times and moments only reach millisecond precision, but the database stores tenths of a millisecond. A value like 10:00:00.1234 never equals what we read back, so the row always looks changed. For Time and DateTime columns I'll match the half-open millisecond range from the read value up to one millisecond later. The edge case is the last millisecond of the day, where adding one to a QTime wraps around to midnight; there I'll use only the lower bound. blobsAsRead currently checks only the blobs an update changed. A delete destroys every blob, so for deletes it must check all of them, and the header comments need to say this.

For the password, I'll add a companion-writes callback that runs in apply's transaction after its statements and before the commit. It throws fb::Error to refuse, which rolls back everything. Tests should cover three things: a trigger replaced on a second table takes effect in the next save, sub-millisecond stored times don't cause a conflict, and a delete after someone else changed a blob is reported as a conflict.